When the user moves through the entry grid, the preview pane highlights the matching line. Each time, a screen reader is told about that highlight as if the user had moved the caret or selected text there. The line gets read after every cell, which is noise and misleading. The preview should only tell a reader about its caret and selection while it has the keyboard focus. When the user tabs into it, the reader should hear the current highlighted selection.

Today CPreviewText::CaretMoved repaints the viewport and then, whenever QAccessible::isActive() is true, sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent through QAccessible::updateAccessibility. It does this no matter where the focus is. The grid drives the highlight with every cell move, for example through WM_SHOW_PREVIEW, so the reader gets caret and selection events from a widget the user isn't in. I'll split the announcing into its own AnnounceCaret and call it from CaretMoved only when hasFocus() is true. I also call it from focusInEvent, so that on arrival the reader learns the selection that built up while the preview was unfocused. Without that, the events are dropped and the reader would find a stale or empty selection.

Instead of checking QAccessible::isActive and calling updateAccessibility directly, I'll go through CAccessibleEvents::IsListening and Deliver. That way a test can install a sink with SetSink and record the events without a real screen reader. The header needs the new private declaration. The test should open a small INI file and show an entry's line in the preview while the preview is unfocused. It should check that the selected text is that line and that no events were recorded. It should then focus the preview and expect exactly TextCaretMoved followed by TextSelectionChanged.